The header comment for ConvertBayer2Rgb does not explain how method code 3 (and Ex code 3) handles small images. A width or height of 4 gives no pixel, and 6 gives a single line. Callers need this documented so they can predict refusals and output.

Right now the comment says a call is refused for a null src or dest, an unknown method code, or sizes the method refuses. The size examples it gives are odd sizes and sizes of 3 or less. It also explains the smoothing flag set by codes 7 and 9. It says nothing about code 3's wider border. That method probably reads a larger neighbourhood, so at a dimension of 4 it has no interior pixel it can compute, and it refuses. At 6 there is exactly one computed line across that side, and that line fills every pixel of the output along it. A caller who reads only the general rule would expect 4 to be accepted.

I am only changing the comment here, not the behaviour. I still need to check that the code 3 and Ex code 3 implementations really do refuse 4 and replicate at 6, so the text is true. A test should pin down three things: a return of 0 with dest untouched at a width or height of 4, and at 6, identical pixels across that dimension.